The source has one-line loops, conditionals and function bodies that run past the project's column limit or pack a statement onto its control line. The code should follow one consistent layout, so that a formatter pass makes no changes and later reviews show only real edits.

In TProcess::forEachSlot the frame walk has two single-line loops. One visits every slot from s up to f in steps of 8. The other visits the receiver's arguments at recv - 8 * i for i from 1 to argc. Their bodies sit on the same line as the for header. The other files edited alongside this one show the same habit: long bit-assembly expressions, one-line accessor functions, if/else pairs, and native binding tables with two entries per row. I am only moving bodies onto their own lines. Bounds, step sizes and visit order stay the same, and I am adding no braces or logic.

Every affected file needs the same pass, probably driven by a formatter configuration so the layout stays stable. A behavioural test has nothing new to pin down. The existing tests should still pass, and running the formatter again should produce no further edits.